Every calculation rebuilds the Sun's longitude series from the term files, even when the files have not changed since the last one. Building the series costs more than reading and checking the files. The series should be reused while the files hold the same terms, with results unchanged.

Today `SolarSearch::Sun()` drops `sun_` whenever `sunStale_` is set or `sun_` is empty. It then reloads the Earth terms and constructs a fresh `SolarLongitude` from them. Since the files are read at the first search of every calculation, the full preparation is paid each time. I still want the files read on each calculation, because their contents could change between runs. So I keep `InitTermBuffer`/`LoadPlanetTerms`, compare the loaded longitude series against the ones `sun_` already holds, and rebuild only when they differ. The comparison goes in a `Matches` method on `SolarLongitude` that memcmps each power's terms. The early return for a fresh `sun_` stays.

Errors need care. If loading or constructing throws, I reset `sun_` as well as freeing the buffer, so no object built from earlier terms survives a failed read. `sunStale_` stays set, so the next call retries. A test should pin down three things: identical results across two calculations with the same files, a rebuild when a longitude term changes, and an empty `sun_` after a throwing load. A benchmark of the one-off load cost would show what is saved.